In the out-of-memory test for hostile output, the local that holds the shell's exit status is called `code`. In this project "code" usually means a conversion code, so the name misleads readers. It should read plainly as a return status, with the test's behaviour unchanged.

The out-of-memory test loops over kilobyte limits. For each one it runs the converter under `ulimit -v` via `run_shell`, keeping the result in `code`. It asserts that the result is 0 or 1, skips to the next limit on 0, and otherwise counts a "told" case and checks the error text and that the old file is untouched. Elsewhere, code and comments speak of a row's codes and of code sizes. Those are byte strings in a table, not exit statuses, so `code` reads ambiguously here.

I rename the local to `rc`, the usual short name for a return code, in all three places it appears. That covers the assignment, the assertion with its streamed message, and the `continue` check. Nothing else in the test changes: the accepted values stay 0 and 1, the expected message and the preserved old text stay as they are. No new test is needed, since the existing checks still pin the behaviour.